The plugin's generateKeyPair still answers "not implemented yet", so a page cannot create key pairs on a Velkor token at all. It needs a real implementation. Missing options should get sensible defaults. A console warning with support and documentation advice should appear when "keySpec" is left out, or when the device cannot honour the default. Malformed or contradictory options should be refused with the usual error codes. Journal keys must stay on the token, and keys must be able to bind to a fingerprint set. Page authors depend on these defaults and codes, so each one needs a test pinning it down.

The operations tests keep a small Page helper privately in this file. It numbers requests, sends them through the Driver, and splits answers into resolved values and rejection codes. The generateKeyPair tests I am about to write need the same helper. Other tests will probably want it too, now that generateKeyPair leaves the "not implemented yet" set. So I move Page into the shared driver header in the vqtest namespace and delete the local copy, which leaves the helper unchanged.

The plugin side defines two fixed warning texts built from the build's support contact and documentation settings. The test has to compare against exactly those strings. I rebuild them in the test from the same VQ_SUPPORT_CONTACT and VQ_GENERATE_KEY_PAIR_DOCS macros, not from a literal address. Console output only appears among the driver's lines. So a small warnings helper counts each single-argument console line by its text once the driver finishes. The expected map is built row by row as the table runs. This checks both which warnings appear and how many times, including that correct calls print nothing.

I put the cases in one table: arguments, expected rejection code or zero, and for successes the algorithm and key spec that getKeyInfo reports. Device 1 has no keySpec and warns, defaulting to spec 1 and algorithm 1. Option 8 maps to 16384, which is RSA 2048. Unknown extra options and a null privateKeyUsagePeriod are ignored. A paramset given as the second positional argument wins over a nonsensical one in the options. Bad values get code 2: keySpec 2, keyType 2, algorithm 3, needPin or needConfirm false, a malformed signatureSize, a non-hex id, and a keyType given as an array. A paramset given as an array gets code 1 instead, because it is read after the conversion loop. I note that ordering next to the row so the difference does not look accidental. The remaining codes are 200 for a journal key with the default exchange spec, 206 for linkToBiometrics on a token without biometrics, and 201 plus the second warning on device 4. That device is the soft profile, which has GOST signing but no GOST key agreement. Giving keySpec 0 explicitly on that device succeeds.

The curve choice only shows in the public point's length. Going by the comment on the table, the public key value is hexadecimal pairs with one separator, so I divide length plus one by three. I allow four bytes of slack above the raw point size of 65, 97 and 133 for any encoding prefix. The third row repeats the positional-over-option rule with real sizes.

A journal pair must survive deletion, so deleteKeyPair on it gives 203. The test ends by requiring that the driver finishes with status 0 before the warning counts are compared.

Binding to fingerprints gets its own test on a palm-profile token with one enrolled set. I check it through isLoginBioRequired. An empty convolutionsId means "the only set". A leading-zero "07" is refused with code 2, as the integer parser rejects such text. Once a second set is enrolled, omitting convolutionsId must fail with some nonzero code. I do not pin down which code. Naming set 8 must succeed.